The HUD benchmarks feed the client one snapshot carrying eight long chat lines, but that much chat probably does not fit in a single datagram, so the client may never take the snapshot in and the HUD ends up measured without its chat or server state, with nothing to warn about it. The benchmarks should really set up the scene they claim to, and fail loudly when they do not. The effects-frame benchmark's demand-versus-drawn counters also need to describe the same frame the timed loop ended on, and "dropped" must never wrap around to a huge number.

Right now HudScene starts the game, builds one ServerFrame with server tick 1 and eight chat entries, each with a long line of text and a name, and passes it to receive and then finishPoll. Nothing checks whether that frame was accepted. With eight lines of that length, plus self state, players, owners and capBase, the encoded message is probably over the datagram limit, so the client likely rejects it or it cannot be sent as one packet. Either way the HUD frame ends up drawn without a chat log, and the hud_verts numbers look plausible but are wrong.

A real server would spread chat across successive frames, so I do the same. snapshot takes a tick, and the scene sends two frames, ticks 1 and 2, each with four lines. The seq values run on, (tick - 1) * 4 + i + 1, so the two frames give seq 1 to 4 and then 5 to 8. If the client dedupes chat by seq, that should still leave eight distinct entries, but I need to check how chatLog merges them. I could shorten the text to squeeze eight lines into one frame, but that would make the HUD lighter than what it is meant to stress.

To stop this from quietly happening again, snapshot checks datagramSize(msg) against kMaxDatagram and returns an empty vector if the frame is too big. An empty buffer should then fail to decode, and the ready check will catch it. HudScene::ready() requires snapshots() == 2 and chatLog().size() == 8, meaning both frames were taken in and every line arrived. BM_Hud and BM_EffectsFrame call SkipWithError when ready() is false, so a broken setup reports an error rather than a number. I still need to confirm that snapshots() counts accepted frames and that receiving an empty buffer is harmless.

In BM_EffectsFrame, demandOf(frame) currently runs before the timed loop, yet the drawn_* counters come from the split of the last iteration. The frame's particles and decals move on during the loop, so the "want" and the "drawn" figures describe different frames. I compute the demand after the loop instead, from where the run ended, and reword the Demand comment to say it covers the next frame. It still works on copies outside the timing, so the measured cost is unchanged.

That change means want can now come in below what was drawn, and wantAll minus the drawn counts is unsigned arithmetic that would wrap. I add up the drawn counts first, as size_t so opaque does not get narrowed, and report dropped_verts as wantAll minus drawn only when wantAll is larger, and zero otherwise. That is a floor. A frame that draws more than the next one asks for simply counts as nothing dropped.

Both benchmarks should be run to check they are not skipped and that hud_verts goes up compared to before, as chat is now drawn. The most useful regression guard is ready() itself, which pins down exactly two snapshots and eight chat lines. If someone later makes the chat lines longer or adds more of them so that a frame overflows, the size check makes snapshot return nothing and the benchmark fails loudly rather than silently measuring an empty HUD.